A registry key with many subkeys or values is slow. Every lookup, write or delete by name scans the whole list, so loading or filling a key with tens of thousands of entries takes quadratic time. Name lookups should cost about the same no matter how big the key is. Behaviour must not change: names still match ignoring case and keep their spelling, entries keep creation order, and deleting one entry leaves the others answering correctly.

Today RegKey keeps subkeys and values in vectors in creation order. findKey and findValue walk them with CaseMap::sameIgnoringCase. removeKey and removeValue do the same with find_if and erase. keyFromJson checks findValue or findKey before every push_back, so loading a big key is quadratic. I'll add a hash beside each vector that maps the upper-cased name, via CaseMap::upper, to its position. A case-insensitive comparator on an ordered map would lose creation order, and a map holding the entries directly would too. The vectors stay the source of order, and the hashes are only an index. addKey and setValue insert the index entry before push_back. keyFromJson has to go through setValue and addKey instead of pushing directly, or the index would miss those entries. Erasing shifts every later position, so after a removal I rebuild the whole index. That is linear, but removal was already linear because of erase. The header comment has to warn that keys and values may change only through the members. The RegKey brace-initialiser also needs the two extra empty members.

The test has to catch stale positions. I write ten values and ten subkeys, delete a value and a key in the middle using a different case, and check that every later name still exists and reads back its own value. Value names must keep their order. A name deleted and written again must reappear at the end with its new spelling, and the entries around it must not move.